Page names are moving to a new list type, so test assertions that compare them, such as `EXPECT_EQ` on `pageNames(...)`, no longer print readably when they fail. Failure output should show each page name as quoted text, in the same way QStrings already print in failures.

The test helper header defines a `PrintTo` overload for `QString` only. GoogleTest prints any other type through its own default printer, and for a container of names that probably means raw bytes or a dump that is hard to read. The workspace's page names are moving from `QList<QByteArray>` to a `NameList`, and tests already compare `pageNames(...)` against `NameList({ ... })`. So this header has to include `namelist.h` and add a matching overload.

I iterate the list as `QByteArrayView` items, since other callers already treat the names that way. Each name is written as `std::string_view(name.data(), size_t(name.size()))`, which uses the view's own length and does not rely on a terminating null. The format is braces with each name quoted. An empty list should come out as `{ }`. A test with a deliberately mismatched list could check the message, but seeing a readable failure by hand is probably enough.